When an interacting model (monomer–dimer, monomer–trimer, the 1-2-4 and 1-4-8 self-associations, nonideal single or multiple, hetero-association) or the continuous model is active and only TI and RI noise are fitted, the model's whole signal should act as a single basis with amplitude 1. That should hold whatever species count the previous model left behind. Today nothing checks this. A stale count, a lost residual or a changed basis would quietly corrupt noise fits for these models, so each one needs to be verified.

The tests for linear parts cover discrete species thoroughly. They also check that each combination of TI, baseline, concentrations and RI picks the right routine, with the TI-and-RI-only case mapping to calcTiRiNoiseOnly. As far as I can tell, the non-discrete models are expected to hand over their complete signal in the slot of species 1 and let the noise routine treat it as a fixed-amplitude basis. Nothing confirms this for each model. The species count is global state, so after a switch away from a discrete model it could hold any value. If the routine trusted that value, it would fit the wrong number of bases or scale the delivered signal.

I'll add a test that turns off discrete species, sets switches so calcTiRiNoiseOnly is chosen, and asserts that choice first. Then it walks through the eight models one by one, switching each on alone. For each, it delivers a unit signal for species 1 and builds data as that signal plus a radial profile and scan offsets. It sets nActiveSpecies to 0 to mimic a stale count and runs the routine. Then it checks three things: the count becomes 1, the maximum residual stays under 1e-5, and one sampled basis value is bit-identical to its value before the call. The model index goes with each failure message, and all model flags are cleared at the end so later tests don't inherit them.

If any model fails, the routine needs fixing, probably by forcing the single-basis case whenever discrete species are off. That still needs a look. I'll also extend the file's header comment to say it covers the interacting and continuous models' single signal.